When a book is opened and positioned while the reading box is still hidden, the place is lost once the box actually appears. Showing the box for the first time jumps to wherever the text edit's own caret happens to be. Giving the box its real size can also clamp the scroll back toward the start. The reader ends up somewhere other than the paragraph the program chose. The line at the top of the box should stay the same through the first show and through later resizes, whether the new size is the same, taller, or wider and shorter.

At present only UpdateWrapWidth tries to keep the top line. When the wrap width changes it reads a position from before the relayout, recomputes the scroll range, and then scrolls the line holding that position back to the top using the block's layout and ZoomFactor. resizeEvent just calls QTextEdit::resizeEvent and then UpdateWrapWidth. So if the base class clamps the scroll value while it takes the new size, the top position that UpdateWrapWidth reads is already wrong. If the width does not change, nothing restores the place at all. There is no showEvent override, so QTextEdit's first show scrolls to its caret, and that caret may not have followed the program's caret yet.

I will pull the restore code out of UpdateWrapWidth into a ShowAtTop(qtPosition) helper that does nothing for a position at or below zero. I will also add a TopPosition() helper that hit-tests the point just below the current scroll value and returns 0 when scrolled to the top. resizeEvent and a new showEvent then record TopPosition before calling the base class and restore it only if it changed and is above zero. I prefer wrapping the base calls to tracking the caret, because the base class moves the scroll value for its own reasons. Comparing before and after avoids a needless scroll when nothing moved. A box at the very top keeps the base behaviour. Both helpers and showEvent need declarations in the header.

The test should hide the box, load a long sample book, and go to the start of paragraph 200. It should then resize to the same, a taller, and a wider-but-shorter size, show it, and focus it. After that it should check that the first visible line starts at that position, then resize taller again and check once more.